The H.264 parser core manages its working memory by hand. NAL unit buffers, the bitstream partitions, the scratch SPS/PPS records and the per-slice NAL units are raw pointers. The SEI bitstream is copied out of a partition whose holder is freed while its buffer is kept, which makes cleanup fragile. Error reporting is also uneven: ad-hoc numeric codes, a separate out-of-memory call, and one SEI path that bumps the error count and last error by hand. I want all of these resources owned and released automatically, and every error reported through one consistent path.

Today every SEI reader (nesting, buffering period, picture timing, dec_ref_pic_marking repetition, spare picture) loads its payload into `m_seiStream`, a `Bitstream` held by value. In the constructor that stream comes from `AllocPartition(1)`. The stream struct is copied out, then `sei.streams[0]` is freed while its `streamBuffer` stays alive, and the readiness check then looks at `m_seiStream.streamBuffer`. The other resources follow the same manual style. `m_pNalu`, `m_pNaluCopy`, `m_pScratchSPS` and `m_pScratchPPS` are raw pointers. `m_psPartition` and `m_slicePartition` are `PartitionSet` values checked through `.count`. `m_pSliceNalus` is a vector of `NALU*` that is checked for nulls with `std::find`. Who frees what is spread across the constructor and, probably, the destructor. That still needs a look, but the split SEI allocation is exactly the kind of thing that leaks or double-frees.

I am moving all of these to owning smart-pointer types, one each for NALUs, partitions and the SPS/PPS records. The SEI stream becomes a partition of one stream like the others, and readers use `m_seiPartition->streams[0]`. I could keep the by-value stream and add a matching buffer free in teardown, but that keeps a one-off ownership rule. Treating SEI exactly like the parameter-set and slice partitions is simpler and lets the readiness test be a plain truthiness check on each owner. The slice-header code switches from `m_slicePartition.streams[0]` to `->streams[0]` accordingly. Any other user of these members, and the destructor, has to be updated so nothing frees them twice.

Error reporting is the second problem. `ReportError(text, code)` carries codes such as 500, 100 and -1020, and `ReportNoMemory` is a separate entry point. `ReadSparePicture` does its own thing for a bad `ref_area_indicator`: it traces with `H264_TRACE_ERROR`, increments `m_nErrorCount` and sets `m_lastError` by hand. I am making `ReportError` printf-style and folding both it and `Error` into one `Report` routine with a kind that separates stream problems from reading-layer failures. That way counting, remembering the last error and tracing always happen the same way. As far as I can tell nothing branches on the numeric codes, but callers outside this file should be checked before dropping them. Out-of-memory messages become `ReportError("Could not allocate memory: %s", ...)`. The spare-picture case now goes through `Error` with the area value in the message. The header needs `<cstdarg>` for the `va_list` signature.

There are a few edge cases. If the SEI partition allocation fails, `m_seiPartition` is null and dereferencing it in a reader would crash. The readiness flag now includes it, and I should confirm that SEI parsing is never reached when `m_bReady` is false. The reserved `pic_struct` branch still returns early after reporting. Only the call form changes. The message text passed to `Error` for the bad area contains `%d!\n`, so the stored last error will probably differ from the old fixed string "Wrong ref_area_indicator". Anything that compares that string exactly needs checking.

While touching `ReadPictureTiming` and `RestOfSliceHeader`, I am rewrapping a few long ternaries to the line-length style. That has no behavioural effect.

Tests should pin down several things. Buffering period, picture timing (including `cpb_removal_delay`/`dpb_output_delay` widths from the HRD), dec_ref_pic_marking repetition and spare-picture SEI must still parse the same through the new stream. A spare picture with `ref_area_indicator` above 2 must raise the error count by one and leave a last error mentioning `ref_area_indicator`. A reserved `pic_struct` and an IDR with nonzero `frame_num` must each be counted once. Constructing and destroying many parsers should run clean under a leak checker.